Writing many documents into a directory where the files already exist is slow on some file systems, ext4 in particular. Replacing each existing file stalls the run because the file system flushes the new contents right away. Overwriting should stay atomic but not force that immediate flush. Writes to new files should behave exactly as they do now.

Today FileSystem::WriteFile writes the bytes to a temporary file and then calls ::rename onto the native path. On failure it saves errno, unlinks the temporary and throws SystemError. When the target already exists, ext4 treats a rename over it as a replace and flushes the new file on the spot. In a run that rewrites many documents this turns each write into a synchronous stall. I want the same atomic swap without that trigger. Where RENAME_EXCHANGE is defined, renameat2 can exchange the temporary and the target, and then I unlink the temporary, which now holds the old contents. The exchange also replaces the target atomically, and it is probably not treated as a replace-rename. Calling fsync or turning off the flush would weaken durability or the atomic replace, so I avoid that.

The exchange fails when the target does not exist yet or when the file system cannot exchange. In that case the helper returns false and I fall back to the existing ::rename path with its errno handling unchanged. Without RENAME_EXCHANGE the helper just returns false. The unlink after a successful exchange ignores errors, so a leftover old copy is possible but the write itself still succeeds. The build probably needs the header or feature macro that exposes renameat2, and that still needs a look. A test should check three things: overwriting an existing file leaves only the new contents and no temporary in the directory, writing a fresh path still works, and a failing rename still throws.